When the USB capture screen opens, keyboard focus does not land on the shutter button. A keyboard or remote user has to Tab around before they can capture. The screen should open with focus on the capture button, so that a single key press takes the picture.

UsbCaptureScreen builds its ShutterButton (capture_, with the object name "captureButton") and connects its clicked signal to captureUsbImage. Nothing picks a first focus target for the screen, so where focus lands is left to Qt's default chain and is probably one of the side buttons or nothing. Other screens are getting the same treatment: the analyze button on the capture hub and the continue button on the right-eye review. So I'll use the shared Navigator::setInitialFocus helper from ui/navigator.h rather than calling setFocus in the constructor. A setFocus call there would fire before the screen is shown, and it would ignore whatever focus handling the navigator does when it pushes a route.

I register the button right after I set its object name and tooltip, so the order of widgets built afterwards does not matter. I need to add the navigator include. A test should open the USB capture screen through the navigator and check two things: that the focus widget is the "captureButton", and that pressing Space or Return starts a capture.